When the load snapshot cannot be saved, for example because the disk is full, the previous snapshot stays on disk. A later restore then silently brings back older loads instead of the ones the user last had. A failed save should leave no snapshot at all. A successful save should still replace the old one completely, including when the new snapshot is shorter than the old.

Today `salvaAzioni` opens the snapshot as a `ScritturaFile::DiLavoro` file. That means a temporary file, with the old file removed just before the rename. It also means a failed write or close keeps the old file. That behaviour is right for results or the saved view, but wrong here. Nobody needs the old snapshot once a new one has been requested, and keeping it lets `ripristinaAzioni` restore stale data after a full-disk failure. The snapshot already ends with a trailer, and its reader refuses it when that trailer is missing. So a cut-short file is harmless, and the temporary-file dance buys nothing.

I'll add a third kind, `Diretta`, that writes straight under the name the way reports do through `scriviFileDiretto`. The header comment says that leaves no file under the name when it cannot be written whole. In this mode `apriScrittura` creates no temporary file, and `chiudi` hands the whole buffer to `scriviFileDiretto`. `abbandona` must not close an fd or unlink a temporary file it never made. The block flush in `scriviGrezzo` must key on `fd >= 0` rather than `!memoria`, because a direct writer has no fd, and the whole snapshot probably stays buffered until close. `apriScritturaMemoria` has to reset the new flag, and the header comment on the write kinds needs to list the snapshot under the new kind.

The test should pin down several things. A long snapshot followed by a short one leaves a smaller file that restores the short one's values. A save under a full disk returns false and shows message 10317. It also leaves no `dati.az_`, so a restore then returns 0.